The window's progress bar advances only in whole percentages. During a search that runs for many minutes it can sit still for long stretches, so the run looks frozen. The bar should visibly move as work is done, as the command-line progress bar now does.

Today `startMaking` builds a single `progress` lambda. It queues a call onto the window that raises `makeProgressBar` to the larger of its current value and the reported percent, and ignores the call if the run is stale or has been cancelled. That same lambda goes to `makeTuning` as both the per-note callback and the work callback. The work report now comes in thousandths, since `WorkReport` uses `counter.permille()`, while the per-note report is probably still in percent. Feeding both into one percent-based bar would mix the units. So I'm renaming the inner lambda `show`, which takes permille. I'm adding a thin `progress` wrapper that multiplies by 10 for the per-note path. The command-line tool does the same thing with `10 * percent`.

The bar widget's range must become 0 to 1000. That probably lives in the .ui file or in the code that resets the bar at the start of a run, and it needs a look. Otherwise values above 100 would be ignored and the bar would show full after a tenth of the work. A test should pin down that a note-count report of 50 and a work report of 500 land on the same bar value. It should also check that the bar never moves backwards across the two sources.